While a table window is open, the title window is hidden but its caption keeps cycling. Each step renames the caption label, so a screen reader keeps announcing text nobody can see. The label should change only while the window is visible. On return it should show the current caption, and the cycling should carry on where it was.

Right now SetCaptionText stores the text in caption and always writes it to text2, with values.lineBreak turned into a newline. AdvanceCaption probably calls it from Timer2 on every step, even while a modal game hides the window. A hidden label that renames itself every few seconds is what keeps an accessibility client talking. I don't want to stop the timer while hidden, because the existing test expects the caption to have reached step 4 afterwards and not restart at step 1. So I keep caption advancing and only hold back the label.

I'll move the label write into a private ShowCaption. SetCaptionText calls it when isVisible(), or when the label is still empty, so the first caption lands before the window is ever shown. A showEvent override then syncs the label to the latest caption on every reappearance. The header needs both declarations. The test should record text2's text before cycling while hidden, check it is unchanged, and after return expect "To Play\nChoose Game Below".